The test WorkerQuestionsAreShownByIdleOnTheGuiThread has two worker threads each write their own answer into a shared vector<bool>. That is a data race, so it can flake or be flagged by a thread sanitizer. Each worker needs a truly independent slot.

In the test, two std::thread workers call core->askUser concurrently and store the results in answers[0] and answers[1]. Today answers is a std::vector<bool>. It is bit-packed, so both elements live in the same word, and each assignment goes through a proxy that does a read-modify-write of that word. The two writes from different threads race, and one answer can overwrite the other. A sanitizer would flag it too. Distinct vector<bool> indices are not distinct memory locations.

I'll switch to std::array<bool, 2> with value initialisation. That gives two separate bool objects, so concurrent writes to different elements are well defined. It also needs the <array> include. A vector<char> would work too, but a fixed array says "two slots" more directly. I'll add a short comment so nobody turns it back into vector<bool>. The later checks on the answers still index the same way, so nothing else in the test needs to change.